GetTextMetricsA always reports the synthetic headless metrics: a height taken from the font's lfHeight and an average width from lfWidth or a dialog-unit ratio. This holds even when an outline font matching the selected font is available and glyphs can be rendered from it. Callers that size text from these metrics therefore disagree with what the real font draws. When a matching outline font exists, GetTextMetricsA should report that font's own metrics, and fall back to the headless values otherwise.

Right now GetTextMetricsA checks the DC, then builds its metrics from CharSizeOf on the device context: tmHeight comes from the character size and everything else follows from that. The font record itself is never asked about anything except its height and width. The glyph outline module can already find a real font for a LOGFONTA, so the natural step is to ask it first. It fills the TEXTMETRICA and returns true. If it returns false, the headless path runs unchanged.

To make that call I need the LOGFONTA that is selected into the DC. There is no accessor for it today: FontCharSize takes an HFONT, not a DC. I'll add GetSelectedLogFont, which looks up d->state.font. It returns false when the DC is bad, the handle doesn't resolve, the object isn't Kind::Font, or out is null. I'll declare it in the header and note the new behaviour next to GetTextMetricsA. The DC/null check stays at the top of GetTextMetricsA, so bad input still returns FALSE. A test should check two things. With a font that has a match, the reported metrics should come from the outline source. With a font that has no match, the previous headless tmHeight should come back.